Several source files declare helpers and constants with the same generic names inside anonymous namespaces. When the build merges multiple sources into a single translation unit, these names clash and compilation fails. Every file should compile cleanly together, with runtime behaviour unchanged.

In this file, `kDumpBytes` (255) lives in an anonymous namespace. `ProgBuffer` uses it to dump the first `min(recvSize, kDumpBytes)` bytes, then the last `kDumpBytes` bytes when `recvSize >= kDumpBytes`. An anonymous namespace only isolates names per translation unit. When the build concatenates sources, which is probably a unity or jumbo setup, every file's anonymous namespace merges into one. The same clash shows up elsewhere: `kEventCnt` is defined in two files, and `FindRow`, `Setter` and `Getter` appear in several. I still need to check which other file also declares a dump-size constant by this name.

I could drop these files from the combined build, or move the shared constants into a header. Excluding them hides the problem, and sharing couples unrelated modules that only happen to use equal values. Giving each name a file-specific prefix is the smallest change. The value 255 and the `>=` bound stay the same, so the dump output is identical. The check is a combined build that compiles without redefinition errors, plus a run confirming `ProgBuffer` still prints the same bytes.